Several lines in this source file, and in others across the project, run well past the width the team wants for side-by-side review and diffs. They should be reflowed to the narrower column limit without changing behaviour, so the code reads cleanly and the formatter check stays quiet.

The PropertyList constructor keeps its whole member-initializer list, including the plist_free deleter lambda, on one very long line. In bundleInfo, the if-with-initializer that validates CFBundleExecutable (non-empty, no '/', not "." or "..") runs its condition across two lines, the first of them overlong. The same kind of overflow appears elsewhere: the statx birth-time sum, the DiskUsage and Candidate constructions, and several single-line if statements in the apps scan. Short one-line function bodies such as sizeOf and the MeasureOverride destructor are also being expanded. Together this probably reflects a narrower limit and different short-function handling in the shared formatter settings, not a problem in any one file.

I only want whitespace and line breaks to change. In this file, the initializer list moves to its own indented line. The bundleInfo condition breaks at the && operators, with the continuation lines aligned under the condition. No token, operator order or guard changes, so the CFBundleExecutable checks behave exactly as before. Hand-reflowing each file separately would drift from the tool, so I'll run the formatter across the tree in one pass and commit the updated settings with it, so the check and the code agree. No new tests are needed. The existing bundleInfo tests for executable names with "/", "." and "..", and for empty names, should still pass unchanged, which shows the reformat is purely cosmetic.